Links to the company archive whose server is not checked are refused, and a company that knowingly accepts such links has no way to say so. Kestro.conf should accept "company_archive_insecure yes" to allow them, and the program should say once per run that it is using such a link.

Today ArchivePlace carries only the URI and the outbox path, and every archive action builds its PgConnection from the URI alone. PgConnection is gaining ConnectOptions and refuses an unchecked link to another machine unless the options allow it. So the place has to carry the company's choice. I add insecureAllowed, defaulting to false, so that two-field aggregate initialisation keeps its old meaning. A connectOptions() helper then gives every caller the same options with the default LinkLimits, and the call sites in sendOutbox and in the command-line run (prepare, list, get, decide) all pass it.

insecureLinksAllowed reads the key and accepts only the exact value "yes". A missing key raises ConfigException and counts as refusal. The notice belongs in one place, archiveLinkNotice, so the command-line note and the window's status text say the same thing, and each says it once when the place is set up. The function returns an empty string when the link is not allowed. When it is allowed, it defers to insecureLinkNotice, which is probably empty for a link that is checked anyway. Tests should pin down that an absent key, "no" and other values give false and "yes" gives true. They should also check that the notice is empty when the flag is off, and that connectOptions() carries the flag through.